Creating a grouped insert sender costs an extra round trip, because the connection-check setting goes out on its own before any data. On servers older than 14 it is sent anyway and refused. The setting should reach servers that support it without its own round trip.

Today the constructor calls m_connection.run with the client_connection_check_interval setting whenever the connection is open and not broken. That is a separate round trip before the first group, and servers below 14 reject it. I want to queue the setting inside the first segment's pipeline, right after BEGIN and the opening statement, and only when serverVersion() is at least 140000. A new m_checkIntervalDue flag records that it is still owed. A new Step::Setting value marks the statement, so the code that maps answers back to steps can recognise it.

Because it runs inside the group's transaction, the session keeps it only if that transaction commits. If the opening fails and reopenAfterFailedBegin starts over, the setting has been rolled back, so I re-arm the flag there. The step-handling code that switches on Step probably needs a look so that Setting is treated like Begin and Opening, not counted as an Insert. Tests should check that the setting goes out once, inside the first segment and after the opening statement. They should check that it never goes out for servers below 14, that it is queued again after a reopen, and that the constructor no longer makes its own round trip.